When a picture is handed to a picture view through TakePicture or SetPicture, a view whose zoom update already draws the whole back buffer, as the preview's views do, ends up drawing the new picture twice before it appears. The second draw is wasted work on large pictures. Each new picture should be drawn exactly once, with nothing left dirty afterwards, and still show the new content.

Today SetPicture and TakePicture call UpdateZoom(true) first and MarkDirty() after it. For a plain view that is fine, because UpdateZoom draws nothing and the paint draws the dirty buffer once. A view that overrides UpdateZoom to call DrawPicture over the full client area draws everything there. MarkDirty then flags the whole buffer again, so the paint draws it a second time. I don't want to drop the MarkDirty call, because the buffer still holds the previous picture whenever the zoom moves nothing. So I'll swap the order: mark dirty first, then update the zoom. For that order to pay off, DrawPicture has to forget the dirty area once it has covered the whole client, in the same branch where it records m_rendered and sets m_hasRendered. A partial draw leaves the dirty rect as it is.

The test should run both a plain overlay view and one whose UpdateZoom draws the full 300 by 300 buffer. It takes two pictures in a row, each with a different colour, and after each UpdateWindow that follows a taken picture it checks three things: exactly one drawn area was recorded, GetDirtyRect() is empty, and the back buffer shows the new colour. I'll also confirm that the paint handler probably skips drawing when the dirty rect is empty, even though Invalidate is still called.